When a UI picture (a button, frame, arrow or edit-box background) is missing from its catalogue, the widget code still hands a null texture to the engine's sprite call. Such a widget should never pass null to the engine. It should still appear on screen as a plain box, so the player can see and click it.

Today the interface widgets, such as Iedit and Iimage, call eng.SSprite_Draw directly with whatever texture they hold. If the catalogue lookup failed, that is a null pointer passed into the engine. The widget also vanishes, and a clickable control becomes invisible. I could guard each call site with an `if (texture)` and skip the draw, as the world renderer does for glows and shadows. For the UI, though, skipping is wrong because a clickable thing must stay findable. So I am adding one helper in ui_detail, next to draw_text. It takes the same arguments as SSprite_Draw. It draws the sprite when the texture is present, and otherwise fills the box with Pr2D_Rect in grey, at the caller's alpha, filled.

The call sites in Iedit and Iimage switch to this helper, including Iimage's hover redraw. Other widgets probably need a look too. The fallback ignores angle and flags, so a rotated arrow shows as an upright box, which is acceptable. A test should check that, with a null texture, the engine's call log holds a Pr2D_Rect with the same box and alpha and no SSprite_Draw.